The Game object mixes everything together: the run's rules state (hero, enemies, clocks, chance, level, control code) sits next to the window, the shader program and the textures. Whether to draw between ticks is a loose global. Because of this, code that only needs the run has to take the whole game, and a digest of the run can't be cleanly separated from drawing. I want the run's state to stand on its own, with drawing resources and the between-ticks setting held separately by the frame loop. Rules and digests should take only the run, and drawing should take its resources explicitly.

Today these play-picture tests reach straight into the game: `game->tovan`, `game->enemies`, `game->controlCode`, `game->tickClock`, `game->spawnClock`. They toggle a free-standing `drawBetweenTicks` global. They call `nextTickTime(*game)` and `runStateDigest(*game)` with the whole game. `textureOf(hero.shown)` and `drawFighter(picture.hero, picture.now)` find the shader program and textures on their own, and `useShaderProgram(game.shaderProgram)` pulls the program off the same object that holds the enemies. The rules state, the GL resources and a frame-loop preference all share one bag.

That blurs the central claim of the first test: drawing frames between ticks leaves the run exactly as it was. The digest is meant to cover the run. If it takes the whole game, it is unclear whether it covers window or drawing state, and nothing stops rules code from touching GL objects. The global flag has a related problem. It belongs to how a particular frame loop presents frames, not to the program at large.

So I am giving the game a `run` part holding everything the rules and the digest care about, and a `drawing` part holding the shader program and textures. `drawBetweenTicks` moves onto the game itself. Functions that only read the run, like `nextTickTime`, `runStateDigest` and `chooseMode`, will take `game.run`. Drawing helpers such as `useShaderProgram`, `textureOf`, `drawFighter` and `drawAll` will take `game.drawing` as their first argument. `runDueTicks` and `playPicture` still take the whole game, because they sit where the run meets the frame loop.

I considered leaving the flag global and splitting only the struct. But the fixture shares one game across tests via `sharedGame()`, and a per-game flag makes ownership clearer. The header the tests include moves from `shell/game.h` to `app/frame_loop.h`, and the other test files that include it move in the same step.

Edge cases I need to preserve: `TearDown` resets the flag to false and rebuilds the stage, so later tests on the shared game don't inherit between-ticks drawing. `latestAt` must restore the flag to true after drawing its reference frame. The teleport cases set up a hero turning, a roster change with `spawnClock` pulled due from `nextTickTime(game.run) - 10000`, and a killing blow. Each must still yield a frame at `tickClock + 8` identical to the latest-tick frame. The 60 Hz landed-blow test turns the flag off explicitly at the start.

This change should alter no behaviour, so the existing assertions are the pin. The digest of the run must be equal before and after drawing frames at `kStart + 50`, `+58` and `+65`. The fourth tick must still fall at `kStart + 66`. The half-way frame must match the hand-placed one. A paused picture must stand still. A landed blow's picture must stay drawn for four frames even after the rules change the hero's texture or vertices on the next tick.